The announcement a snapshot yields is an optional wrapping a channel and payload, so callers unwrap two layers. Callers should always get one announcement value, and only its payload should be absent when nothing is announced or no payload can be built.

Today build_announcement returns std::optional<Announcement>, where Announcement holds a channel and a plain string payload. It returns nullopt when persistence::wakeup_hint gives nothing, and also when due_payload or encoded fails to produce a payload. Every caller must therefore test the outer optional, and a due snapshot whose payload cannot be built loses its channel. I want build_announcement to return an Announcement every time. The channel defaults to kTaskReadyChannel, and the payload becomes std::optional<std::string>, so absence is expressed in one place. A hint with due_at gets kTaskDueChannel and due_payload's result as is. Otherwise it gets the ready channel and the encoded result, with no separate early returns.

The header comment and the struct need updating to match. Any code that sends the notification with a save probably checks the outer optional and still needs a look. Tests should pin three things. A completed or signal-waiting instance yields no payload. A due instance has kTaskDueChannel and decodes back to its due_at. A retried instance's payload equals build_task_ready_payload, compared as optionals.